The program's own windows (main, preview, progress) are frameless. They have no title bar, so they cannot be resized, minimised or maximised. They can only be moved by dragging an empty part of the window. They also forget their size and position every time they close. Users expect ordinary desktop windows. Each should have a title bar and system menu, be resizable, have minimise, maximise and close buttons, and come back where the user left it. The Help button also needs a keyboard mnemonic and a tooltip that mentions F1.

Right now the PopupWindow constructor sets Qt::Window with Qt::FramelessWindowHint. The mouse press, move and release handlers stand in for a title bar. On a left press they record the offset between the global cursor position and the frame's top-left corner, and they move the window while dragging_ is set. Without a frame there is no resize, no minimise or maximise and no system menu, and nothing remembers geometry. The fix is to ask for a proper decorated window with title, system menu, min/max and close hints, and to enable the size grip. With that, the whole drag machinery (dragging_, drag_offset_, the three mouse overrides and the QMouseEvent and QPoint includes) can go. Keeping it would only fight the window manager.

For remembering geometry I want to use the shared helpers in window_memory, RestoreGeometry and SaveGeometry, so that this works the same way as the other remembered settings, such as the export destination. The catch is the key. What is remembered is named by the object name, and each concrete window sets that in its own constructor, which runs after PopupWindow's. So I cannot restore in the base constructor. I'll restore in showEvent instead, and only on the first show, guarded by a geometry_restored_ flag through std::exchange. A later hide-and-show then does not snap the window back over where the user moved it. Saving goes in hideEvent, which covers closing through Escape or closeEvent as well as plain hides. Until the user has given a size, the dialog-unit size from the constructor still applies. The header comment should say all of this.

Tests should check that the main window is no longer frameless, has WindowMinMaxButtonsHint and has the size grip enabled. The Help expectations change to "&Help" with the tooltip "Help (F1)". A test for restore across instances probably needs QSettings isolated, so one run's saved state does not leak into another.